The data tables in our Qt test files are hard to read. The formatter wraps each test row across several lines, and it does so unevenly. Some rows break after the row name. Some put every streamed value on its own line. Long SQL statements get split into pieces of concatenated literals. As a result the cases no longer line up as a table, it is hard to compare expected messages row by row, and adding a case means fighting the layout. I want each data row kept on one line, with the formatter leaving those blocks alone. Test behaviour must not change.

This file's data functions build QTest tables with QTest::newRow followed by streamed values. There are several: the entry checks with EntryTexts, the adding flag and a problem string; the rating checks with a flag, a QStringList of ratings and a problem; the productivity checks with text, leaving and saving messages; and the concurrency cases with a meanwhile SQL statement, a write kind and a refusal constant such as kChangedMeanwhile or kNameTaken. Each row is one test case, so the natural way to read them is as a grid. The formatter breaks that grid apart.

The cause is the formatter's column limit together with how it breaks chains of operator<<. A row that runs past the limit is split, and the split point varies. The productivity rows "empty" and "0.0" end up with each message on its own line, while "2.5" becomes three lines of mostly empty strings. The INSERT statement in "adding a name another user took" is cut into three adjacent literals. None of this is wrong code, but it hides what differs between rows.

I could raise the column limit for the whole project, but that would reformat ordinary code where wrapping helps. I could shorten row names or messages, but the names are the test tags people see in failures, and the messages must match what the sheet actually shows, so I can't change them. The smallest fix that stays in place is to turn the formatter off just around the blocks of newRow calls and turn it back on right after, writing each row on one line. The addColumn declarations stay outside the guarded region and keep normal formatting. In the ratings table the guard also covers the few lines that copy and tweak t and e between rows, such as t7[6] = "8". That is fine because those lines already sit in the middle of the rows.

Joining split literals needs care. The adjacent-literal pieces of the INSERT must merge into exactly the same string. That means "fmc_qv_use_module, " runs straight into "fmc_qv_Usecase_Desc" and "VALUES " runs into "('P1', ...", so the spaces stay where they were. Every row name, value and expected string has to stay character for character the same, including the odd capitalisation in messages like "Use Case Name Should not be blank" and the leading and trailing blanks in cases like " sign IN ". Each off marker needs a matching on marker, or the formatter silently skips the code that follows.

The same layout problem exists in other test files, such as the schema refusal table and the bench generator rows. I'm giving them the same treatment so the style stays consistent across the suite. That work sits alongside other test cleanups there, such as moving the generator run onto the shared process helper. None of it changes what this file tests.

Since this is layout only, the check is that the suite still runs the same rows under the same tags with the same outcomes. I also want a formatter run to leave the guarded blocks as written and to still format the rest of the file as before. If a row tag or expected string drifted while I was joining lines, a data-driven failure with the row name would point straight to it.